When a thread leaves the cache, the thread list patches its model in place instead of rebuilding it. That patch still checks every listed thread, every pre-filtered thread and every bundled newsletter against the set of departed threads. Lists can hold up to 100,000 threads, while a change usually removes one thread, or a copy or two. The per-row cost is paid on every removal, so deleting or archiving a thread in a large mailbox does more work than it needs to. Make the patch cheap for this common case. The surviving entries must keep their order and match what a full rebuild would produce.

Today `patchModel` copies `change.threads`, sorts it, and builds an `isRemoved` predicate that binary-searches that small sorted list. It then asks the predicate about every row: it walks `model_.threads` to collect `rows`, and runs `std::erase_if` over `model_.preFiltered` and over `model_.bundledNewsletters`. The work is one branchy binary search per row across three lists that may each be very long. The removed set is almost always one or two pointers, so the better way round is to loop over the removed threads. For each one, a straight linear `std::ranges::find` through the list compares pointers, which is cheap and predictable. I stop asking about every row.

I'll write one small helper, templated on the item type and a projection. Plain thread lists use `std::identity` and newsletters use `&BundledNewsletter::thread`. It returns the ascending positions of every match. A thread can appear more than once in a list, so the find resumes after each hit rather than stopping at the first. `change.threads` might name the same thread twice, so I sort the positions and drop duplicates. An empty result means nothing to erase. The positions then go to `core::eraseIndices` for `preFiltered` and `bundledNewsletters`, and become `rows` for the threads list. I still need to check that `eraseIndices` expects sorted, unique indices and keeps the survivors in order. The code that follows relies on `rows` being ascending to drop the matching entries from `entries_`, and that stays as it is. `<functional>` is needed for `std::identity`.

Tests should cover these cases: removing a thread that appears several times in `preFiltered`; removing a bundled newsletter's thread; a change that lists the same thread twice; a change naming a thread absent from every list, which still returns true; and survivors keeping their relative order in all three lists, matching a rebuilt model.